Certificate validity times that are neither a well-formed UTCTime nor a well-formed GeneralizedTime currently show up as blank. A blank reads like "no date at all" and hides what the certificate actually holds. Malformed or unusual times should be displayed as their raw stored text, while a missing time still shows as empty.

Today formatCertificateTime reads the ASN1_TIME bytes into a string and picks 2 or 4 year digits from the type. It returns "" when the type is neither UTCTime nor GeneralizedTime, when the length is not yearDigits + 11, when the last character is not 'Z', or when any earlier character is not a digit. So a ten-digit UTCTime like "2403011200Z" or a GeneralizedTime with a stray letter collapses into the same empty string as having no time at all. I want both rejection points to return the raw `data` string instead. Reformatting a partial time would mean guessing at missing seconds or fixing bad digits, and that would misreport the certificate. Showing it verbatim is honest and still easy to read.

The empty result should remain only for the no-time case. I'm assuming the null path returns "" before `data` is built, but I should confirm that. The header comment also needs updating to say that other forms come back as raw text. In the TimesAndNameEntries test, the two malformed cases should now expect their stored text. The well-formed cases, including the 99 → 1999 century pivot, should stay as they are.